When a new chart result replaces one that had a sensitivity strip, the old strip's page lingers. It still shows the previous birth, and exports ask about it. Replacing a result should drop any earlier strip, so that only tabs belonging to the new result remain.

Right now MDI::ShowResult stores the new report in page_ and builds a fresh frmDisplay. It leaves entered_, strip_ and sensitivityTab_ holding whatever the previous result had. So after ShowSensitivity and then another ShowResult, MDI::Sensitivity() probably still returns the old strip, and the export path behaves as though a strip exists for a result that never had one. My fix is to reset those three members in ShowResult, because a strip belongs to the result it was made for. The caller can run ShowSensitivity again for the new result. I'm also making ShowSensitivity return early when sensitivityTab_ is already set, so a second call doesn't add a duplicate tab.

The test extends the "plain" case. It shows a result, adds a strip for c.birth, then shows a plain result again. It then checks three things: Sensitivity() is null, the display's SSTab1 has exactly 3 tabs, and SaveChartImage still asks nothing.